When a posting is replayed from the journal and one of its tables is held open exclusively by this same station, the station logs "posting of journal … not finished yet" with a reason, as if another station were in the way. Nobody else blocks it, and the journal is finished anyway by the next look after that exclusive open, so the message is noise. Also, when opening a table or index for the replay fails, the reason often repeats the file's name ("X: X …"). Such waits should pass silently, and failure reasons should name the file only once.

Today `redo` opens each table of the parsed posting Shared in a fresh `WorkArea`. When that open fails, it sets `why` to the file name, a colon, and the open's message. `finish_file`, if not done, builds a "not finished yet" line from `why`. It records that line in `waiting_` so it is said once per wait. One case is this station's own exclusive open of a table the journal names. The shared open fails there too, and the station logs as if a foreign holder were waiting. But the only thing in the way is itself, and once it closes or reopens, the next look replays the journal.

I check for that before trying to open. `open_exclusively_here` walks the areas 1 through `WorkAreas::kMaxAreas`. It compares, for each used, exclusive area, the absolute and lexically normalised `table_path()` with the journal's table path. Normalising both sides matters because the journal may store a path spelled differently from the one the area opened. When it matches, `redo` clears `why` and returns false. `finish_file` then sees an empty `why` and returns `Finish::Left` before it writes or records anything. I use an empty `why` as the signal instead of adding a new return state, so `redo`'s signature stays as it is. That needs the header comment to say it: false with an empty `why` means "waiting only for our own open". Every other failure path must then fill `why` with something non-empty. The table- and index-open failures do, and any other false return `redo` has needs a look too.

For the doubled name, a small `naming` helper prefixes the file name only when the message does not already start with it. Tests should pin down two things. A journal whose table this station holds exclusively must leave no log line and stay in place until the open ends, and then be finished. A foreign lock must still log once, with the file name appearing a single time.